Under four-point bending the moment is constant between the two loads. The member's M-max row should then stay at the mid-length result point, as it does for any constant moment. At present a load's place between points can take the row over because float rounding makes its value a hair larger. The chosen point should be stable.

In Refine, a candidate replaces the stored best or worst moment whenever v.m > best or v.m < worst. On a flat stretch every candidate equals the point value up to float rounding, so whichever one comes out slightly larger wins, and the row jumps to a load's place. I want a candidate to beat the points by a relative margin, 1e-6 times the larger magnitude of best and worst. I prefer this to special-casing constant shear, because it covers any tie. Close by in CollectCandidates, onPoint takes its offset from ref, not from pieces[k]. That is probably wrong for candidates on other pieces, so I pass k. I also drop non-finite breaks before the clamping.

The test is a 6 m simple beam with 10 kN at 2 m and at 4 m. It checks that maxIndex is a real point at 3.0 and that M-max is 20.